The ARC reader keeps its own private sink that counts extracted bytes and computes ARC's CRC-16, even though ARC uses the same CRC-16 as LHA and the engine already has a shared checker for it. I want the ARC reader to use the shared one, so there is one CRC-16 implementation to maintain, while ARC extraction and CRC checking behave exactly as they do now.

Today the ARC reader defines a local Crc16Sink. It feeds each write through the generic Crc16 class, counts the bytes, forwards them to the next sink, and reports the checksum as crc_.value() ^ 0xFFFF. The comment on it describes a reflected 0xA001 CRC with no final inversion, so the XOR probably cancels an inversion that Crc16 applies. That is the same checksum LHA uses. The shared data-sink header already has a checking sink built on Crc16Arc that also keeps next_ and count_. Having two routes to one checksum is a trap if either one changes.

I'll remove the local class and build the pipeline on Crc16CheckingSink, noting that ARC's CRC-16 is LHA's. The chain around it stays as it is: the garbled or plain source, then arc::Rle90Sink, then LimitSink bounded by m.length. I still need to confirm that the shared sink's crc() and count() accessors match what the ARC code later compares against the header, including that its value needs no extra XOR.

Tests should pin down three things. An ARC member with a known CRC should extract and verify. A member with one flipped data byte should report a CRC error. An empty member should still verify against its stored CRC.